Several test files have lines longer than the project's line-length limit. In the deep-tree test, the line that builds the PGN string of a million brackets and the line that builds the matching ECH string both run past it. They should be wrapped to fit so the tests read consistently with the rest of the code and pass a formatter check cleanly. Test behaviour must not change.

In AMillionBracketsReadInOnePass, the pgn string is built on one long line: the Placed prefix, "1. a1-a2 ", a million '(' and a million ')', then " *\r\n". The ech string is already split after its assignment, but its continuation line, which concatenates the GM, FN and XC parts and the two bracket runs, still runs too long. The same happens in the ECH reader cases, the PlacedFEN declaration and the reader-fault loop. This is purely a layout issue. I will break each line at a + or << operator or after a comma and align the continuation the way a column-limited formatter would. For pgn that means moving the whole right-hand side to an indented line. For ech it means keeping the assignment on the first line and breaking before the bracket runs.

I must keep every string part identical and in the same order, so the only risk is mis-joining a piece. No logic changes: the assertions on ErrorList being empty and on root->Next()->Next() being null stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter run reporting nothing more to change, are the check. The other test files get the same treatment in the same pass.